The speaker menu lists the outputs and a volume slider, but it does not say how sound is leaving the application right now. That means which audio server, which device, how much delay and whether there are dropouts. The menu should open with a non-selectable status line that states these and stays current while the menu is open. Users could then spot a bad route or stuttering without leaving the soundboard.

Today SpeakerControl::menu() builds the menu with a KeepOpenOnToggle filter, a group of output choices taken from _outputs and a volume slider. Nothing in it reports the live state of the output. _outputs can produce a summary line through readout(), and presumably that draws on the engine's outputHealth(). The tests expect text such as "PipeWire · Speakers · 2.1 ms · no dropouts", or "No audio output: playing silently" when silent. I will put that summary in a disabled first action named outputReadout, followed by a separator, so it reads as a header and cannot be chosen. The delay and dropout count change while the user is looking, so a snapshot taken at build time is not enough. A QTimer parented to the menu re-reads the summary every readoutRefresh interval. It starts on aboutToShow and stops on aboutToHide, so nothing polls while the menu is closed, and the timer is destroyed along with the menu.

Existing tests that gather the texts of the menu items would now pick up the readout line. Their helpers have to skip the action with that object name. The new test should check four things: the readout is first, it is disabled, it uses the exact wording for singular, plural and silent cases, and while the menu is shown the text follows changes to the delay and dropout count.